When a pattern-set file is opened in the Pattern Sequence Browser and some of its voltages cannot be read, nothing tells the user. The set loads quietly, and the unreadable entries end up as zero. When a file is refused as unusable, the message box gives no reason.

The browser should say which pattern and which key could not be read, somewhere that does not block the user. The fuller list should be reachable too. Opening a clean file afterwards should clear that notice. A refused file's message should give the reason, so the user can find the fault in the file and fix it.

Today the browser form opens a set through session_.OpenSet in PatternFileBrowseButtonClick, and on success it redraws and updates the file name and set name. FormShow does the same name updates when a set is already loaded. Neither path looks at anything the reader complains about. The refusal message is a fixed sentence: the file "is not a usable pattern-set file" and the patterns on show are unchanged. The result carries an error string, probably, but the message never shows it. So a file with "Voltage002=nan" loads as if it were fine, with a zero where the voltage should be, and a file with no readable voltage at all is refused with no hint of why.

I'll assume the pattern set collects warnings during reading and exposes them as ReadWarnings(), a vector of strings. I'm using a status bar on the form instead of a message box, because the set did load and is usable, and a modal box on every partial read would be noisy. The bar shows the first warning, adding "(and N more warnings)" when there are several, and a tooltip holds all of them joined by newlines. The refusal box gets ": " plus result.error when the error isn't empty, and otherwise reads as it does now.

One edge case is the clearing side. statusBar() creates a bar if none exists, so when there is no set or no warnings I use findChild with FindDirectChildrenOnly. That way I only touch a bar that already exists, never make one, and clear its message and tooltip and hide it. A clean file then leaves no stale warning. The helper must run both from FormShow and after a successful browse, right after ShowSetName, so reopening the form keeps showing the warnings of the loaded set.

The test should open a file with one "nan" voltage and check several things: no dialog appears, the bar text names the pattern in quotes and the bad key, the bar is visible, and the voltage reads as zero. Then it should open the clean set file and see the message empty and the bar hidden. Last, a file whose every voltage is unreadable should give exactly one box containing the reader's reason and the offending key, and the previous set should stay loaded.